The timing-independent string comparison sits in the HTTP layer's request guard. Non-HTTP code has to depend on that header just to compare strings, for example the OAuth callback's state check. Generic helpers like this, along with JSON text, worker pools and file reading, should live in a shared base layer that any component can use.

Today constant_time_equal is declared in the request guard header and defined beside carries_token. Its loop runs over the length of expected and ORs the byte differences, starting with a nonzero diff when the sizes differ. The docs page's token route calls it unqualified, which works because that route's code sits in the http namespace. The OAuth callback's classify reaches it as http::constant_time_equal, so a component outside HTTP depends on the HTTP layer. The worker pool, JSON text and file-reading helpers are moving to base at the same time, so this comparison should move with them rather than stay behind in http.

I'll move the function into a base/constant_time header with the same behaviour. In the docs page's auth route I'll include that header and call it as base::constant_time_equal. The docs page still needs the request guard for not_authenticated and its other guard helpers, so that include stays. A test should pin down that equal strings match. It should also cover a different string of the same length, plus a given string that is a longer or shorter prefix of expected, and an empty given string.